The trigger device reports the PPS edge as its own bit in the word it gives on SIGIO, but today that bit is ignored: only the flash bit is acted on. So the time synchronisation never learns of pulses from this path, and capture times cannot be tied to the aircraft's seconds. I want each PPS edge passed on to the time sync's pulse hook, stamped with the edge's real moment rather than the moment the hook happens to run. That hook must not run inside the signal handler, because it takes locks and prints. Shutdown must still stop everything cleanly.

Right now `sigioHandler` reads one word from the trigger device and calls `setFlashFlag(true)` only when bit 0 is set. Any other bit is dropped, including the PPS bit (bit 1, value 2). `key_signal_init` takes no arguments, and `key_signal_close` returns early when there is no descriptor. The time sync side already has a pulse handler. It reads the OSAL millisecond clock, stores it as the newest PPS time, and prints it. That work takes locks and calls stdio, so it cannot be called from the signal handler.

I will keep the handler minimal and async-signal-safe. On a PPS bit it stores a CLOCK_MONOTONIC timestamp in a lock-free atomic and writes 1 to an eventfd. The static_assert on `is_always_lock_free` pins down the atomic's lock-freedom. A relay `ServiceThread` waits on the eventfd through `StopToken::waitReadable` and drains the counter. It then calls the hook with the edge's age in microseconds, so the receiver can subtract the relay's latency from its own clock reading. I considered a self-pipe, but an eventfd is one descriptor and its counter coalesces edges naturally. I also looked at `signalfd`, but it would mean reworking how SIGIO is delivered for the flash path as well. The hook is passed as an optional function pointer to `key_signal_init`, defaulting to null, so existing callers stay as they are. The time sync file gets a `ppsPulseSeen(ageUs)` that subtracts the rounded age from the millisecond reading. The old `DjiTest_PpsirqHandler` becomes a call with age 0.

There are several edge cases. If more than one edge arrives before the relay reads, the counter sums them. The relay then reports once, with the latest edge's timestamp, which is the one that matters. The eventfd is non-blocking, so the handler's write can never stall. I discard the write's result, and errno is already saved and restored. A word with both bits set must still raise the flash flag and relay the pulse independently. A second `key_signal_init` must not create a second eventfd or relay, so the guard is `ppsEvent < 0`. If the relay thread fails to start, I close the eventfd and set it back to -1, so the handler never writes into a descriptor nobody reads. `ppsHook` is assigned before the thread starts, so the thread sees it. A negative age clamps to 0.

Shutdown order matters. `trigFd` is cleared first and O_ASYNC is turned off, so the handler stops writing. Then the relay is stopped, and only then is the eventfd closed. The close path must also run when the trigger device was never opened, because the relay may exist anyway. So the early return becomes a conditional block.

Outside this file, the header gains `<cstdint>` and the new signature with its comment. The caller that wires up time sync probably passes `ppsPulseSeen`; that still needs a look. The virtual board now drives the PPS line from the aircraft's seconds, which should exercise this path in simulation. The positioning code drops its one-second event offset, since the event is the exposure itself.

A test should pin down several things. A word with bit 1 yields exactly one hook call with a small, non-negative age. Bit 0 alone still sets the flash flag and calls no hook. Several edges before the relay wakes give one call. Close works both with and without a trigger device, and joins the relay. After close, a stray signal does nothing.